When a message box pops up with an error, warning, information or question icon, a screen reader announces the text but not what kind of message it is. The icon carries that meaning only visually. Blind users should hear "Error", "Warning" and so on, so they can tell a failure from a routine notice.

ShowOnWindowThread builds a QMessageBox from the request. It maps MsgIcon to a Qt icon through QtIcon, sets plain-text format, and applies the topmost and foreground flags. The icon is a pixmap on an internal QLabel that has no accessible name, so assistive technology either skips it or reads nothing useful. I want to give that label a translated name that matches the icon kind.

QMessageBox has no public accessor for the icon label. The practical hook is findChild with the object name Qt gives it, "qt_msgboxex_icon_label". That name is a Qt internal, so the lookup must be null-checked and degrade quietly if it ever changes. I also need a small IconName mapping next to QtIcon. MsgIcon::None yields an empty string, which leaves the label unnamed. The strings go through QObject::tr so translations apply. A test should check that each icon kind produces the expected accessible name on that label and that None leaves it empty.